Right now the trader gateway sends every client application message straight on to the exchange link exactly as the client sent it. No exchange-specific or order checks happen first. A new order with no security, side, quantity or venue goes out anyway. So does a cancel or replace whose original order the gateway never saw, and so does a possibly-duplicated order that was already handled. The gateway should reject faulty application messages back to the client with the offending tag and a reason. It should track orders by ClOrdID and quietly skip PossDup resends it already holds. This keeps bad or repeated orders off the venue.

In ApplicationBranch the code moves the state from kLoggedOn to kApplicationFlow. After that, the only thing left is a comment saying that the exchange texts, order checks and duplicate check will come later. The message then drops straight into the send path. So nothing stands between the client and the link. The order cache and an application-level check now exist, so this is where I connect them.

I add two gates, both placed before the send, and each one returns early. The first is CheckApplicationMessage. It gets the message, the record type and whether settings_.drop_copy is set. If it returns a refusal, I put its tag into record.value and its text into the record's reject text. Then I call FixReject, trace that ProcessNewMessage failed and ends, and return S_OK. That means the client gets a session-style reject rather than an error back to the host. The second gate applies only to orders, meaning ORDER_SINGLE, cancel requests and cancel/replace requests. These are the kinds whose ClOrdID the cache follows, so a small IsOrder helper keeps the condition readable. For those I call orders_.Enter with live set to true, because this is the real flow and not a replay. A duplicate outcome just traces under MVRNewOrder and returns S_OK, so nothing is sent and nothing is answered, which is what a PossDup resend should get. A refused outcome goes through RejectToClient with E_INVALIDARG and the refusal's tag and text.

I run the application check ahead of the cache on purpose. A message that fails the exchange check should never leave an entry behind, and the cache tests already assert that a refused order makes no entry. Tests on the branch should cover four cases: a new order missing a field is rejected with that tag and never reaches the link; a PossDup resend of an order already in the cache sends nothing; a cancel whose OrigClOrdID is unknown is refused with tag 41; a complete order still goes out. It is also worth checking that a non-order message that passes the check is sent unchanged.